The GUI tests work out where to click a button by turning its twip position into a point just inside it. This sum, dividing by 15 and adding a small inward offset, is written out again at every click in the Weston tests and once more in the X11 tests' press helper. The shutdown of started processes is also copied between the X11 and Weston sessions: ask them to stop first and kill them if they stay. Each rule should be written down once, so that a change to the offset or the shutdown order reaches every test together.

Today every click in the Weston test is built inline as a window's top-left corner or a client-area corner plus QPoint(left / 15 + 20, top / 15 + 10), with the twip numbers of the button's top-left corner. That covers "Новая игра", "О программе", the About box's "OK", "Вправо", "Размер", "Отменить" and "Справка". The X11 test's press(window, left, top) does the same sum. The numbers are the button positions from the form in twips. At 15 twips per pixel, the +20 and +10 land a little inside the button. Nothing ties those copies together, so if one drifts the click misses silently and the test times out waiting for a board or a window.

I want a small inline inButton(left, top) in the shared session header, beside X11Session, since both test files already include it. It is a free function rather than a member of X11Session or WestonSession because it needs no session state and the Weston test clicks through weston_, not through X11Session. The X11 press keeps its signature and just calls it. Every Weston click becomes an origin plus inButton(...). I considered a press-like helper for the Weston test too, but its origins differ: the main window rectangle, the About box rectangle, or an X client area. So a point helper fits better than a click helper.

Process shutdown follows the same reasoning. Both destructors loop over their processes. Each one is skipped if it is NotRunning; otherwise it gets terminate(), then waitForFinished(5000), and kill() plus another wait if it stays. I plan to make this a static X11Session::end(QProcess&) that returns early for NotRunning. The X11 destructor keeps its order, game, window manager, bus, then Xvfb last, so no lock stays behind. The Weston destructor calls the same function for game_ and weston_.

Nothing about behaviour should change: the points and timeouts stay the same. So the check is that the existing tests still pass as before. New games deal a 7 board, the About box closes, "Вправо" turns the board, and the size dialog opens and closes. While in the X11 test, I also hoist the repeated '^' + title + '$' pattern into one local, exactly, used for both settledWindow and windowGone.